Listing a Commodore-style load-address file (PRG) treats its first two bytes as code and places it at ORG instead of the address those bytes give. PRG files should list from their real load address, starting at the third byte. When traced without an entry, tracing should start where the BASIC stub's SYS points.

Today run_job takes the Request as a const reference, hands its ROM path to load_image and the request on to map_image. A PRG file then goes through with its start, finish and org as the user gave them, so the two address bytes end up inside the mapped range. The address is only known after the image is loaded. So I copy the request into a local that run_job owns, keeping the const signature for callers. Right after load_image succeeds and when request.prg is set, I call read_load_address on that copy to fill in start, finish, org and possibly an entry. Rewriting the request is simpler than teaching every later step about PRG.

Edge cases matter. A file of two bytes or fewer has to fail with a problem. NES turns PRG off, and ORG is ignored with an explanation. A START below 2 is raised to 2. map_image probably shows the address bytes as a LoadAddress segment when start is exactly 2. Tests should pin the org computation from the two little-endian bytes, the SYS-stub entry with a fallback to the load address, and failure on a short file.